Moving a file to another file system does not behave like a real move. The result belongs to whoever ran the move, not to the original owner, even when the process could have kept the original owner, for example when it runs as root. A move also starts copying a possibly large file before checking whether the source can be removed at all. If it cannot, that time and disk space are wasted and the move fails anyway. A move should keep the owner where it can and should fail early when the source cannot be removed. A plain copy should still belong to whoever made it, as with cp.

Today `CopyIntoTemp` serves both `CopyFile` and `MoveAcrossFileSystems`. It creates a temp file in the target directory and copies the content and user xattrs. It then applies the source's permission bits with `fchmod` and its times with `futimens`. Nothing sets the owner, so the new file belongs to the current effective user. For a copy that is right, since cp behaves the same way. For a move across file systems it quietly changes who owns the file. The only parameter besides the inputs is `sync`, and that says nothing about which kind of operation is running.

I'll give `CopyIntoTemp` an explicit copy-or-move parameter instead of deriving it from `sync`. `CopyFile` passes `replacing` as sync, so sync does not mean "move". In the move case I call `fchown` with the source's uid and gid before `fchmod`. The order matters because a change of owner can clear setuid and setgid bits, and the later `fchmod` restores them. I ignore `fchown`'s return value on purpose. An unprivileged user usually cannot give a file away, and in that case the move should still succeed with the user's own ownership, just as it does now.

Separately, `MoveAcrossFileSystems` only learns that the source can't be unlinked after the full copy and sync. Right after the `lstat` of the source, I'll check the source's parent directory with `faccessat(AT_FDCWD, dir, W_OK | X_OK, AT_EACCESS)` and return that errno with the same flag as the neighbouring early failures. `AT_EACCESS` uses the effective ids, which matches what the later unlink will face. The check probably can't see everything that makes removal fail. The sticky bit is one case, and ACLs or read-only mounts may be others. The later removal stays the real authority, so the early check only saves wasted work. I need to make sure `Split` handles a bare filename, whose directory should come out as ".".

The move test should pin down ownership. Only root can chown a file to another uid. So when running as root, the test gives the source an arbitrary uid and gid and expects the moved file to keep that uid. Otherwise it expects the caller's euid. The existing mode, time and xattr expectations stay as they are.